The drawing canvas stores the Pen, Fill, Transform and Object Point visibility settings, but no window ever appears, and point editing only loads a shape's nodes. Nodes cannot be picked, dragged, deleted, opened, closed or turned into lines or curves. There is no object menu. Double-clicking a text does not reopen it for editing. The page cannot be exported as a metafile or image, printed, or given an imported picture. The canvas should offer all of this, so that drawings can be edited and sent out as they were meant to be.

Right now the four visibility setters (SetShowPenProperty, SetShowFillProperty, SetShowTranformProperty, SetShowObjectPoint) only store the flag and announce it. Their comment says the tool windows come with node editing and that until then the stored values simply survive. Point editing is thin too. StartPointEditing reads the shape's transformed points, bakes them in with NewPoint, and fills m_NodeX, m_NodeY, m_NodeType and m_NodeList. SelectTool's arrow case clears those arrays inline. Nothing picks a node, drags it, or changes the list afterwards, and nothing writes it back into the shape.

The cause is that the pieces the tool windows and node editing need were never built. I want one owner for the four windows and their controls, held through a forward-declared CanvasToolWindows in a unique_ptr. That keeps its headers out of every includer of the control. The node list's Path type is only needed in the signature of EditNodeList, so a forward declaration in a nested namespace is enough there too. That signature uses std::function, so I still need to check that this header pulls in functional. I'm splitting the work by concern into DrawControlToolWindows.cpp, DrawControlNodes.cpp and DrawControlExport.cpp, next to the existing Tools and Paint files. Growing the core file would mix unrelated state.

Each node command (mDeleteNode, mtoLine, mtoCurve, mCloseNode, mOpenNode, mBreakNode) goes through one EditNodeList helper. That way "leave the list as it was when the command does not apply" holds in one place, and the helper says whether anything changed. The node menu then writes the list back only on a change. I keep the source shape as a weak_ptr, so NodesBelongTo can tell a stale list from a live one without keeping a deleted shape alive. SelectTool and StartPointEditing should call ForgetNodes and LoadNodes instead of touching the arrays themselves. StartPointEditing should also put the shape into the selection, so the pen and fill reach it and leaving the mode takes its marks away.

Docking needs a flag per window. The first time a window's visibility is set to true, it is placed at the canvas's right edge. After that it keeps wherever the user moved it. A window's own close button hides it and clears its flag without going through the setter, so no announcement fires. LayOut then shows whichever windows are asked for. SetUpToolWindows has to run from both InitProperties and ReadProperties so the first layout finds the windows placed. Several edge cases need care. A drag that never got its release must be ended before the next press, which is what EndPendingNodeDrag is for. A regular polygon's ring is rebuilt about a centre fixed at drag start, not moved node by node. Only the leading m_PickableNodes nodes carry marks and can be picked. FinishToolShape must ignore a tool object that belongs to another canvas.

For export and printing, RenderPageOnHidden sizes the hidden surface to the page and fails cleanly when a page that large cannot be held. DeselectForRender keeps selection marks out of the output and repaints only if marks were showing. Each of FileExport, FileExportBitmap and PrintDraw reports to the user itself and returns whether the whole job succeeded. ImportPicture only arms the picture tool, and the next rectangle dragged becomes the picture. MakeCurve and CurveRecord cover polylines, free polygons, rectangles and ellipses. A shape without points gives an empty record.

Tests should pin down several things. A window docks only the first time it is shown. Closing a window clears its flag. Each node command leaves the list untouched when it does not apply and reports a change when it does. mtoCurve leaves mSelectPoint at the segment's end after a change. A node list whose shape has gone no longer belongs to it. Entering point editing adds the shape to the selection. CurveRecord returns an empty string for a shape with no points. Export of an over-large page returns false.